The case table in the TimeFromNowText label test packs several minute/text pairs onto each line. The grouping is uneven and some pairs sit in wide gaps, so it is hard to read or extend. Put one case per line so the table is easy to scan and edits stay small.

In TheLabelSaysTheLargestWholeUnit, the cases array holds minute counts and their expected labels. Some lines hold three pairs, padded with odd spacing. Two negative cases share a line of their own. This looks like a formatter's column layout. It hides which expectation goes with which input, and any new case will shuffle the alignment and touch nearby lines. The behavior under test is fine. Only the layout is a problem.

I will put each case on its own line and keep the same order and values: weeks, the 1500-minute case that should read as 25 hours, days, minutes, zero, and the two past values. I could instead mark the region so the formatter leaves it alone. But one entry per line is a layout the formatter already keeps when there is a trailing comma, so that approach needs no special markers. The loop and its EXPECT_EQ calling TimeFromNowText stay unchanged. Nothing else should need to change, and the test should pin down exactly the same expectations as before.